The driver thread's pauses are fixed at compile time: 4 seconds between failed driver starts, up to 1 second waiting for the driver event, and 100 ms between asking a driver to stop and checking whether shutdown is allowed. Tests that exercise start retries, alarms after repeated start failures, or shutdown must sit through these real delays, so they are slow. The production defaults should stay exactly as they are, and tests should be able to build a driver thread with much shorter pauses.

Right now TDriverThread takes its timing from three file-level constants: kStartPause, kDriverEventWait and kStopPause. Wait() calls PauseFor with the start pause when the driver is not running, and otherwise waits on driver_event_ for up to the event wait unless something was read. StopDriver() sleeps for the stop pause between binder_->Stop() and IsShutdownAllowed(). None of this can be changed per instance. So a test that needs to reach kStartAlarmAttempt or kSendAlarmFailure through repeated start failures waits 4 seconds for every attempt.

I'll group the three durations into a small struct of std::chrono::milliseconds in the header. Its member defaults will equal the current values. The constructor takes it as a trailing parameter defaulting to {}, so existing callers compile unchanged and behave the same. The thread keeps its own copy in pauses_. A global override or a test-only hook would leak between tests. A per-instance value keeps each test independent and makes it clear who picked the timing. The retry delay in days and the attempt thresholds stay constants, because they describe policy, not waiting. The header needs <chrono>.

The start pause and the event wait both still wake early on a stop request, so shorter values only change pacing. Very short or zero values should still work, but the stop poll then gives the driver less time to report that shutdown is allowed. Tests should check two things. First, that a thread built with short pauses reaches the start-alarm attempt quickly. Second, that a default-built thread behaves as before. The fake driver now logs a SendFailed line to calls.log, probably so tests can count send failures.